When saving under a new name, a user who types a name without the .KQ extension can silently overwrite an existing file. The save dialog only checks the name as typed. The program then adds the extension and writes over a file that already has that full name, with no warning. Before replacing an existing file under the completed name, the program should ask, and it should cancel the save if the user declines.

Right now `AskSaveName` sets `setDefaultSuffix(suffix)` on the dialog, runs it, and returns `WithSuffix(dlg.selectedFiles().constFirst(), suffix)`. When the dialog completes the suffix itself, its own overwrite prompt covers the right file. Some dialogs, though, probably native ones, leave the suffix to the program. In that case the dialog only asked about "s1" (or asked nothing, because "s1" doesn't exist), and `WithSuffix` then produces "s1.KQ", which may already be on disk. I'll keep both the typed name and the completed name. Only when they differ and the completed file exists will I show `QMessageBox::question` naming the completed path, and anything other than Yes returns an empty string, just like a cancelled dialog. If the names are equal, the dialog already asked, so I skip the prompt to avoid asking twice. Callers already treat an empty result as cancel.

For the test, I'll simulate such a dialog by clearing the default suffix and typing the path of s1 without an extension, then answer No. The test should check that the box text names the path with .KQ appended and that the active document keeps its s8.KQ caption. I'm also scoping the earlier BoxAnswer in its own block so the two box answerers don't overlap.